The tests for reading files that other accounts may have placed do not yet pin down two things. First, an account should count only its own files, matched by owner uid, as files it chose. A file that merely sits in the account's group should not count. Second, a file in a sticky directory that a group may write should be refused once someone hard-links it between the look-up and the open. Today these cases pass without being checked, so a regression in either rule would go unnoticed. I want tests that fail if either rule slips.

In the OpenSource test that stages another account's link, the target file is chowned to the target owner for both uid and gid. The link owner therefore has no tie to the target at all. The test would pass whether the code matches a file to an account by uid or by group, so it does not say which rule holds. I want the target to be in the link owner's group while its uid stays the target owner's. The expected result stays unchanged: the link still reaches only the account's own files. That fixes the rule that ownership means uid. I add a short comment so the odd-looking gid has a reason attached.

In the Walk test that refuses what its choosers may not read, each case is a bare name joined onto open_dir. The seam callback fires on "resolve:" plus that name. The new cases I need do not all live in open_dir. A sticky, group-writable directory has to be a sibling with its own owner and mode. So I switch the case field from a name to a full path. Walk().file then takes the path directly, and the seam point is built from base_name of the path. The existing cases keep their meaning and become open_dir plus their old name.

Two cases are new. The first is a file of the unheld uid whose group is 0, reached through a link "m" in open_dir. It pins that a file in a group the run may hold is still refused when its uid is one the run does not hold. The second is root's file in a directory owned by root with gid 1600 and mode 01775. Nobody else chose that file, because the sticky bit keeps group members from replacing root's entry. If a hard link appears at look-up time, the entry could have been placed by someone else, and the walk must refuse it. This mirrors the existing open_dir hard-link case and the sticky-directory rows in the Rules test. I set up the directory with chown and chmod OR-ed together against 0, which is compact and fails if either call fails.

Edge cases: the seam only matches the final component. The group_dir case uses "f", the same base name as the first case. That is fine because the cases run one at a time and each installs its own at_seam. The hard links left behind by earlier cases do not affect later ones, since each case targets a different file. These setups need root for chown, as the surrounding test already does.

Each case should assert two things: the text of the error equals the "chosen by everyone" refusal, and the error kind is kRefused. The scenario string labels any failure of the text check.